`lumora check --package` has no way to read the ODBC part of an installer package. It should get that part as plain rows. If libmsi cannot open the package, or a table lacks a column, it should fail with an error that names the package, so check can report on an installer just as it does on other inputs.

Today this header declares two readers. ReadInstallerPackage and ReadWixSource both turn their input into ImportedChoices against a FolderSet, which is what import needs. A check of a package wants the raw ODBC rows instead, not folder-resolved choices. So I am adding a third declaration that takes only a path and returns PackageOdbc, from the new PackageOdbc header. I am not bending ReadInstallerPackage to serve check, because that would mix import's resolution with plain inspection. The error contract is an ExportError that names the package, both when libmsi cannot open the file and when a table lacks an expected column.

The installer code is loaded through the InstallerFormats table, so that table gets a matching readPackageOdbc pointer. kInstallerFormatsVersion moves from 1 to 2, so an older libBVLumoraInstaller.so is refused rather than misread. Tests should pin the error for a missing column and for an unopenable file, and the rows returned for a sample package.